The certificate authority file for HTTPS requests is read once and then kept for the life of the process. If KV_CA_FILE or the caFile setting changes later, for example between tests or in a local installation, requests keep using the old value. Each request should use the current setting.

Right now caFile() keeps the result of DeploymentSettings::installed().value("caFile", "KV_CA_FILE", "") in a function-local static. The first call to setCommonOptions fixes the value for good. A test that points KV_CA_FILE at its own certificate authority after an earlier request has already run, or that changes it between cases, is ignored, so the transfer is verified against the wrong file or against none. The value also needs to be fresh per request because the environment may change while the process runs. I don't want a reset hook or an invalidation flag; it is simpler to drop the static and return the string by value on every call.

Although the function now returns a temporary, setCommonOptions could still call caFile() twice, once for the empty check and once for c_str(). That costs two lookups, and the two calls could even disagree. I'll read it once into a local inside an if-initialiser. That also keeps the string alive while curl_easy_setopt sets CURLOPT_CAINFO, and libcurl probably copies string options anyway. An empty setting should still leave CAINFO unset, as it does now. A test should change KV_CA_FILE between two requests in one process and check that the second request uses the new authority.